When a MIDI song plays through the built-in synthesizer, the sound server's mixer shows the stream under a generic name and role. Other players can name their streams after the file they play, but the synthesizer's stream never changes: it is opened once and serves every song in the run. Users should see the name of the song that is playing, labelled as music, in their mixer, and the sound server's policies should treat the stream as music. The synthesizer should keep being shared across songs while this happens.

Today openOutput and both sharedOutput overloads take a description or choices plus an error string, and nothing else. The synthesizer is opened once and then refreshed for each song's choices: its soundfont changes, and audio::followDevice moves the card. No part of that path carries a name for the sound server, so the card opens with SDL's own label. The audio layer now has a StreamLabel with a name and a role. Output::open and followDevice accept one, and Output has setLabel for a stream that outlives its track.

I will add a trailing StreamLabel parameter to openOutput and to both sharedOutput overloads, with an empty default so existing callers still compile. The output kinds thread it through as well. On open, the synth passes it to SynthOutput::open. On refresh, it calls setLabel and passes the label to followDevice. ALSA and capture ignore it. I am keeping the default rather than making the label required, because tests and capture users have no file to name. The header now needs audio_output.h for the type.

One subtlety needs documenting in the comment. The card is one stream to the server, so a label only shows when the card next opens or moves. A song that starts while the card is already awake keeps the previous song's name until then. The MIDI file player passes fileLabel(path, Music). Tests should check that the label reaches SynthOutput on first open and on refresh, and that an empty label leaves SDL's default.